Recording changes costs more than it should. Each edit to an art object looks the object up twice, once to get it and once to record its earlier state. The buffer of packed earlier states also starts empty at every step and grows by repeated copying, even though steps tend to be alike in size. Undo and redo rebuild a buffer the same way. Editing, especially large repeated table rebuilds, should do this bookkeeping with less overhead and no change in behaviour.

Right now `Document::edit` calls `artForChange(handle)` and then `recordArt(idOf(handle))`. `recordArt` does its own `arts_.slot(id)` lookup, so every edit hashes the id twice. I'll move the body of `recordArt` into a helper that takes an id and a slot the caller already has. `edit` then fetches the slot once, records it, marks the document modified and returns `&slot->art`. `recordArt` stays as a thin wrapper for callers that have only an id, so the header needs the new declaration. I still need to confirm that `artForChange` does nothing beyond that slot lookup which `edit` relies on. The early return when the slot is missing must stay, so `edit` still returns null without marking anything modified.

For the buffer, `PackedArts` needs a `reserve` that only ever grows capacity, plus a way to read the used byte size. In `takeChanges`, after `shrinkToFit`, I read the byte size, swap out `pending_` and reserve that much in the fresh one. The bet is that the next step is about the same size as the last one. An empty step reserves nothing, so idle steps cost nothing. In `exchange`, the replaced states cover the same objects as the incoming change, so reserving `change.arts.byteSize()` is a fair estimate. If it runs over, the buffer still grows as before. Tests should pin down that a missing handle still gives null with no change recorded, and that an object edited twice in one step is recorded once. They should also check that undo and redo round-trips still restore the same states after the reserve.